Member variables in this test helper, and across the codebase, end in a trailing underscore. That clashes with the naming style the project now wants: plain camelCase with no suffix. Rename them so the style is consistent and readers don't trip over two conventions.

Right now TestRoll keeps its temporary directory in dir_ and its pending rows in entries_. The constructor derives dataDir and familyDir from dir_.File, Add appends to entries_, and Build walks entries_ to feed a RollWriter. Yet dataDir, familyDir and location already use plain names, so the class mixes two styles. The other classes carry the same suffix, among them Dumper, ScopedEnv, WeightedTable, CsvToRoll and RollGenerator's impl. That is why I am doing the rename across files rather than here alone.

The declarations of dir_ and entries_ live in the header and have to be renamed along with this file. I also need to check that the new names don't shadow anything: a local or parameter called dir or entries in these methods, or a member in another class that collides with a parameter, as in WeightedTable's names, which is why that member becomes weightedNames. Behaviour does not change. The existing tests should build and pass unchanged, and no new test is needed.